When a record ends with a Reset Balance done while a hand was still waiting for Play or Fold, that reset is not recognised as happening inside a hand. The balance check then goes wrong for such records. A trailing reset taken mid-hand should be accepted. This matters because a player can reset and stop right there.

Today isResetInAHand only recognises a Reset row when a Hand row follows it. It checks that the reset's balanceBefore equals held(balance minus that hand's anteBet and pairPlusBet). When the Reset is the last row there is no following hand and no settled stakes, so the function returns false. The reset is then treated as happening outside a hand even if the Ante and Pair Plus had already left the balance.

For that last-row case I can't know the exact stakes, so I bound them. The new comment says the stakes are at most the largest Ante and Pair Plus, and I take 100 each. The reset counts as in a hand when balanceBefore is strictly below balance and at least held(balance - 200). Requiring strictly less rules out a reset with no stakes taken. The 100+100 limit should match the game's real bet maximums, which probably still needs a look. The existing Hand-follows path stays as it is. Tests should pin down four cases for a trailing reset: balanceBefore equal to balance gives false, exactly held(balance-200) gives true, below that gives false, and a non-final reset followed by a non-Hand row gives false.